The configuration pages waste vertical space and look uneven. The ISDN link restore editor stacks its kind buttons in a column, while its day, week and weekday controls sit pinned to the top beside them. The credit block stretches that editor across its full width. Radio choices in general sit inside framed group boxes, and spare page height is shared out among the form rows. The wanted result is compact, single-row radio choices with form rows only as tall as their content, so the pages read cleanly.

Right now RestoreEditor builds a QHBoxLayout on box_, but it puts the radio buttons for each entry in kKindKeys into a nested QVBoxLayout. It then adds day_, weekLabel_, week_ and weekday_ to the row with Qt::AlignTop so they line up with the top of that column. That makes the editor several buttons tall. The generic RadioEditor is changing the same way: it becomes a plain QWidget with a horizontal row instead of a QGroupBox that lays out more than two choices top to bottom. The restore editor should match it. So I put each button directly into row. With everything on one line, the top alignment is meaningless, so the controls get added with no alignment. The trailing addStretch stays and keeps everything packed left inside box_.

In NewCreditBlock the editor goes into a vertical column. Without an alignment the column stretches it to the block's full width. Passing Qt::AlignLeft keeps it at its natural width next to the credit grid below. Separately, AddRows gives each editor widget a fixed vertical policy. Because of that I don't need any per-editor height tweaks here.

To check this, the screenshot driver now saves each system and ISDN page, including the credit page and the ISDN lines page on the first link's tab. Those captures should show the restore buttons and number fields on one line. I should also confirm that ShowControls still hides and shows the right controls when the kind changes.